The benchmark cannot yet show how one `corvel-cli serve` copes with many machines asking for a program at the same moment over Xon/Xoff. We need a "lines" part that measures this at several line counts, with the usual baseline of one `corvel-cli send` per line. For each side it should report the most characters a machine receives after its DC3, how many lines overflow a small buffer, the largest lump a machine reads at once, and the serving side's CPU per character. `--lines` and `--lines-kb` choose the counts and program size. `--cli` points the run at another build, so a figure from before a link change can be compared with one from after it.

The benchmark's `main` runs named parts (cpu, memory, big) in a temporary folder. It reads `--big-mb` and `--only`. Nothing in it covers many lines on one serving process, or what Xon/Xoff looks like from the machine's side when the sender is busy. The serial link is changing how it counts the line clock, so that a thread held up between its turn and its write does not hand over a third character. I want a figure that would show overrun after DC3 before and after that change, and against the per-line `send` baseline.

To keep the measurement honest I put each machine directly on the master of a kernel pseudo-terminal pair. No relay sits in between, and cnc-sim's controller runs in this process. Each `KernelPty` gives a slave path for the CLI and a master for a `SerialLink` over a `PtyMasterDevice`. The machine config uses a rate of 11520/2, which is half the line rate at 115200, so the buffer fills and the machine stops the line every few dozen characters. It sets `request` so DC1 goes out until the program starts, and expects one program. Only the serve case needs `punch` set to a read request for O1234. With `send` the CLI just pushes the file, so there is no request to make.

A pseudo-terminal has no real line, so whatever the kernel holds back arrives in one lump. That alone can overflow a 256-character buffer. I subclass `Simulator` to record the largest single `received` call, which separates "the sender ignored DC3" from "the kernel delivered a lump". The value is an atomic because the link probably calls it on its own thread while the main thread reads it afterwards.

For CPU I use `getrusage(RUSAGE_CHILDREN)`. It only counts children that have been waited for, so every process must be terminated and reaped before the second reading. That is why the terminate, wait and kill sequence runs before the figures are taken. In serve mode this is one process; in the baseline it is the sum of all the `send` processes, which is the fair comparison. The CPU figure is divided by the characters the machines actually received, with a floor of one so an empty run does not divide by zero.

Serve needs a settings file. I build a `TOption`, point general option 9 at the folder, write one Xon/Xoff transfer setting per slave with the existing `setting` helper and `JoinPortSetting`, and pass `--setting M<i>` for each. Both sides get a 1.5 s pause so every port is open before the machines start asking. The wait scales with program size at 5760 characters per second, four times over plus a minute. A program counts as whole if framing is ok, there is exactly one program, and it has at least the program size minus one characters, because the engine stops at the final "%". If any line is not whole, the row is marked rather than dropped.

The table prints serve and baseline side by side with two ratio columns, guarded by a floor of 1 for after-DC3 counts and 0.01 for CPU. `--cli` goes into a global used by `cliPath()`, defaulting to the corvel-cli next to the benchmark. The default counts are 1, 4, 8 and 16 lines with a 40 KB program. The thing to watch in the output is that `after` stays small for serve as lines grow, and `over` stays at zero wherever `lump` is below the buffer.